When a required keyword is missing from the input deck, the keyword reader reports error 2 through process-wide output channels and a global termination banner. Callers cannot say which run a failure belongs to. Tests have to capture global channels to see the message. The keyword readers should instead take the run they are working for, and send the missing-keyword report to that run's listing. A run can then be driven and checked on its own, with output kept in memory, and no global state is involved.

Today `rdcntrl` searches the deck forward for a record that starts with the first `keylen` characters of the key. If no such record turns up, it calls `nerror` with error 2 and the text "Unable to find Keyword … in <ffdata> file ". `nerror` writes to whatever listing unit is set up globally, and it stops the run with the banner that `set_banner` stored. The thin wrappers `read_whole_keyword`, `read_integer_keyword` and `read_real_keyword` take only the deck. That is why the test has to install a channel capture and set a global banner just to observe the failure.

`nerror` already has a form that takes a `RunContext`, so the fix is to thread a `RunContext&` through `rdcntrl` and every wrapper above it, and pass it to `nerror`. I could keep the deck-only signatures as overloads that fall back to some default context. I won't: a default would bring back the hidden global under a new name. Making the run a required first parameter makes every caller say where its output goes. The header gains the include for the run context, and its comment should note that error 2 goes to the run's listing. The search, value parsing and input-error path stay as they are.

Every caller needs updating. These include the symmetry input reader and the KELMA input reader, which then take the run themselves, and probably their own callers up to main. In the tests, a local `RunContext` with `UnitsTo::memory` replaces the capture. The missing-keyword test should check that `RunStop::code` equals the banner given to the context, and that `run.text(listing_unit)` holds exactly the two-line error 2 message. The out-of-order test should still throw `RunStop` with the same run used for both reads.